The JACK sound test that holds a note and checks it plays at its pitch without a gap is timing-sensitive. It waits fixed wall-clock intervals while pumping the UI event loop. On a slow or heavily loaded machine, the audio delivered in that time can be much less than the test expects, so the test fails or becomes flaky even when playback is correct. The waits should follow how much sound has actually been recorded. The test should also fail clearly when no sound arrives at all, instead of hanging.

Right now `Pump(ms)` spins `QCoreApplication::processEvents` with short sleeps until a steady_clock deadline passes. The test calls it with 300, 4500, 500 and 50 ms. Those phases are meant to cover a lead-in, a note held longer than the 2.97 s ring so buffers must come back to the device, and a release tail. But wall-clock time only approximates how much audio the JACK recorder captured. When the machine is busy, the callbacks fall behind, and the later check `x.size() > 44100 * 4` or the gap analysis can fail for reasons unrelated to the device.

I'll measure time in samples instead. I'll add a `Count()` accessor on `JackRecorder` that reads `m_count` with acquire ordering, matching what the audio thread publishes. Then I'll replace `Pump` with `PumpFor(recorder, seconds)`, which computes a target of the current count plus `seconds * SampleRate()` and pumps until the recorder reaches it. The test's phases then mean "0.3 s of audio", "4.5 s held" and "0.5 s of tail", however slow the host is. The obvious alternative, just lengthening the fixed waits, still guesses at load and slows every run. Waiting on samples keeps the duration exact.

Waiting on audio needs a safety bound. If JACK never delivers, the loop would spin forever, so I'll cap it at a generous minute and return false. Each call site then uses `ASSERT_TRUE`, and the first one says the recorder hears nothing. After `StopAudio()` the recorder is stopped, so counting samples there makes no sense. I'll just drain pending events once with a plain `processEvents()`.